Some test sources don't follow the project's formatting rules. Long call lines run past the column limit, and include lists are out of alphabetical order. Because of this, an automatic format check flags these files and reviewers get noise unrelated to the real work. The test code should be reformatted to match the configured style, with no change in behaviour.

In this test's setup, the rows it inserts include a debit row dated 2024-02-29 with money("0.0001"). It also inserts a series row dated 2026-12-01 that carries the large amount money("99999999999.9999") and the group arguments u'm', 2, 3, 7. These calls are wrapped by hand in a way the formatter would not produce. The insertSeriesRow line inside QVERIFY is too wide to fit once aligned after the open paren, so the formatter breaks after QVERIFY( and indents the conn.execute call on its own line. The insertSingle call is refilled so that money("0.0001") fits on the first line. The sibling test files show the same patterns: includes re-sorted, a one-line init(), and some QTest::newRow rows re-wrapped so the first string joins the newRow line.

I am running the project's formatter rather than hand-editing. That way the result matches exactly what the style check expects, and later runs don't churn the code again. The work is purely whitespace and include order. Every argument, date and money literal must stay identical, and the toggleDone(conn.lastInsertId()) call must still follow the series insert. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean.